At start-up, the main window waits while every reference-page picture group decodes its image file, even though none of those pictures is visible yet. Start-up should not pay that cost. The pictures should still be ready by the time a reference page is opened. Anything that checks whether a picture loaded should still get a true answer.

Today each PictureGroup decodes its file in the constructor, and loaded() just tests whether image is non-null. The main window's constructor builds the reference pages before show(), so all that decoding runs before the window appears. I want construction to only record the path in a pending string while a static deferring switch is on. The main window turns deferring on at the start of its constructor. After show() and Fl::check() it turns deferring off and calls decodePending(), which decodes every group still waiting. I choose this over decoding lazily on first draw because drawing is probably where the page-open delay would land, and decoding right after show avoids both delays.

loaded() can no longer be an inline null check. If a group is still pending, loaded() has to decode first, so callers keep getting truthful answers. Because loaded() is const, image, pending and decode() become mutable or const. The static side needs some registry of pending groups, and the destructor must drop the group from it so decodePending() never touches a deleted group. decode() must clear pending so a second call does nothing. Tests should pin down three things: a deferred group reports loaded() correctly; decodePending() fills image; and a group destroyed before decodePending() causes no access.